The test sources, including the layer-method fuzz driver, the test host, and the image and PNG helpers, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments do not line up, and case labels and enumerators are packed onto single lines. Running the formatter on any of these files therefore produces unrelated churn, and that noise makes real changes hard to review. The tree should already be in the formatter's output form, so that reformatting is a no-op and behaviour stays exactly the same.

The fuzz driver works correctly. It builds a `Scene` of source, destination, plain, imageless and fake-layer objects, and `oneCall` picks argument kinds from `sourceKinds` and checks result codes, leaked counts, misuses and row padding. The only problem is layout. Several lines exceed the column limit: the `host.newLayer` call in `makeLayer`, the `case 2` override of `imageHeight`, the `properTypes` kind selection and the `argCount < 9` failure check. Meanwhile `ArgKind` is squeezed onto two lines, `baseFor` stacks `case 2: case 5: case 7:` on one line, and the nested conditional that picks `self` is wrapped in a way the formatter would not choose.

The same pattern shows up in the files that change alongside this one. In one header the trailing comments on the `Value` accessors are padded one space too far. In another, `symbol` has a comment that is out of line with its neighbour. Other files have hand-broken lines that would fit on one line, such as the `newLayer` helper signature and the `makeShortDivider` early return. There are also overlong lines in the test host's `pixelAddress` and `paddingIntact` and in `temporaryPattern`.

I could tune the formatter configuration until it accepts the current layout. That would mean loosening rules only to keep accidental inconsistencies, and the next edit would drift again anyway. Instead I treat the configuration as authoritative, run the formatter over every affected file and accept its output as it stands. I make no hand adjustments on top and slip in no edits to logic, names or comments. The result is that a future formatter run on these files changes nothing.

Because this is whitespace and line breaking only, the edge cases are about making sure nothing semantic moves. The enum keeps its order, so `kindCount` still equals the number of kinds and the `kindByte % kindCount` mapping is unchanged. The `sourceKinds` table keeps the same eight entries in the same order. The reflowed conditional for `self` must still map `target % 8` below 5 to `dst`, 5 to `src`, 6 to `imageless` and everything else to `fakeLayer`. In `baseFor`, cases 2, 5 and 7 must still share the `src->width()` return. The failure messages, including "fewer than nine arguments not refused with -1004", must keep their exact text. I also check that no string literal is split in a way that changes its contents.

Nothing outside these sources needs to change, since no interface, name or value moves. If the project has a format check in its build or CI, it probably starts passing for these files; that is worth confirming once the reformatting is done. The formatter should also be run over the rest of the tree, because other files may share the same drift.

No new test is needed. What has to be pinned down is that behaviour is identical: the build succeeds, the existing layer-method tests pass unchanged, and the fuzz driver still reports the same outcomes on the same inputs. A formatter run in check or dry-run mode over these files should report no differences. That check is what keeps them in shape from now on.